Two test files create FIFOs directly with mkfifo. One of them also runs a hand-rolled async watchdog that unblocks a hung open by briefly opening the pipe as a writer. Pipe creation and the "returns without a writer" check should be shared, so these tests stay short and consistent.

The parameterised sample-file suite builds its "NamedPipe" case by calling ::mkfifo with mode 0600 inside a lambda, which pulls in sys/stat.h. The WmReader test does the same and adds a lot more: a std::async task, a 30-second wait_for, and a loop that opens the pipe O_WRONLY|O_NONBLOCK to release any blocked open before it fails. That needs chrono, future, fcntl and unistd. Only one test has this blocking guard, and the duplicated POSIX calls make the tests harder to read.

I'm moving pipe creation and the "call returns without a writer appearing" guard into a shared tests/support/NamedPipe.h. It will offer MakeNamedPipe and ReturnsWithoutAWriter, and the two files will use those instead of the raw calls. In this file the lambda simply calls testing_support::MakeNamedPipe, and the now-unused sys/stat.h include goes away. The sample-file lambda returns nothing, so it ignores MakeNamedPipe's result, just as it ignored mkfifo's return value before. The helper itself has to keep the old unblocking behaviour, so a blocked open still lets the test finish and fail instead of hanging.